When a download mirror URL has a username and password in it, the install writes that URL unchanged into the cached manifest.json. Other users can read that file. The cached manifest should record the mirror with its credentials hidden, so a private mirror's secret is never stored there.

Today Staging::publish builds the manifest document from the Manifest's version, sha256, url and platform, and writes it atomically to manifest.json in the staging directory. The url comes straight from m.url, so a download base like https://user:s3cret@… ends up in the cache with the password in plain text. The cache is shared and others may read it. I want to mask only at the point where the URL is persisted. Changing m.url itself is the wrong place, because the fetch probably still needs the real credentials to authenticate. So I'll pass the URL through sys::mask_url_credentials from sys/url_mask.h when building the JSON. I'll also add a comment explaining why.

The masked form should replace the whole userinfo with *** and keep the scheme, host and path. URLs without credentials should pass through unchanged, and that helper's behaviour still needs a check. Code that reads the manifest back may compare the url field, so I'll look for that too. The test points the download base at a mirror with user:s3cret credentials and runs an install. It should then assert that the manifest never contains "s3cret" and does contain "https://***@m.test/dl".